When a firmware upgrade fails or stalls, nothing about the run is recorded. The flasher only posts events to its receiver, so afterwards nobody can tell which port and image were used or what the bootloader reported. Nor can anyone see why the port or file would not open, or whether frames kept being resent. The upgrade should leave a readable trail under the project's upgrade log category: key milestones and failures by default, and per-frame detail only when debug output is enabled. The image's folder must never appear, because it can name the user.

Today BootFlasherLib tells the outside world about a run only through post(), which stores the code in m_eventData and, if a receiver is set, queues an UpgradeEvent. Once that event has been consumed, nothing is left. The failure paths are just as silent. If the serial port does not open, the code posts UpgradePortOpenFailed and throws away m_serialPort->errorString(). A file that will not open loses its errorString() the same way. The rest of the application is moving to categorized logging: the feedback uploader and the main widget now use lcFeedback, lcSettings and lcApp from logcategories.h. I want the upgrade path on the same footing, under lcUpgrade. I still need to check that this category is declared there.

The cheapest broad coverage comes from post() itself, because every event the UI sees already passes through it. I will log the code there at info level. UpgradeProgress is the exception: it fires once per chunk and would flood the log, so it goes to debug along with m_eventData.progress. I could instead scatter log calls next to each post() call in run(). That would duplicate the call sites and drift as codes are added, so I will only add explicit messages where there is context that post() does not carry.

That context is a handful of facts. At the start of run() I log the port name and the image. I use QFileInfo(m_filePath).fileName() rather than the full path, because the folder can contain the user's name and these logs may well be sent back through the feedback tool. Open failures get qCWarning with the Qt error string attached. Once the header is read, I log the image length and the header word in hex with a base prefix. When the bootloader answers, I log its version next to BootProtocol::BootloaderVersion, so a mismatch can be read straight from the log. In exchange(), the resend branches for DeviceCrcError or ReplyInvalid, and for ReplyTimeout with timeoutMs, get debug lines. Routine resends should not clutter an info-level log.

In threadFlashLoaderExit() I log a closing line just before UpgradeRunEnded is posted. It reports m_eventData.code and marks the run as cancelled when result is true, which matches run() returning outcome == Outcome::Stopped. One subtlety: exchange() assigns UpgradeReplyTimeout, and resend codes when stage.postResends is false, to m_eventData.code without posting. So the closing line can report a code that never reached the receiver. That is useful, not wrong, but the wording should say "after code" rather than claim it was the last event. The log call sits after m_active is cleared. That is harmless, since logging does not touch the receiver.

The logging runs on the flasher's worker thread. Qt's logging macros are thread-safe, so I need no extra locking. Logging in post() also happens when m_receiver is null, which I want anyway. Nothing else in this class has to change beyond the two includes. Whatever sets up log output, and whatever captures the log for the feedback snapshot, probably lives elsewhere and needs a look to be sure lcUpgrade is enabled and collected at info.

A test should install a message handler and drive a run that fails to open its file. It should assert a warning in the upgrade category containing the error text, and that the start line includes the file name but no directory component. A second case should confirm that UpgradeProgress messages are emitted at debug, not info, and that the final line shows "(cancelled)" only for a stopped run.